Facts about each archive format are copied by hand across the code base. Whether members carry names, whether a format holds exactly one member, whether members are always compressed, and what the format is called in messages all live in separate switch statements over Format. Small helpers such as a local quoted() and lowerAscii() are also duplicated in several files. Adding a format, or changing a fact about one, means finding every copy, and the copies can drift apart. Unpack planning should ask these questions of one shared place. The paths it plans and the messages it gives must stay as they are today.

In this file planUnpack switches on image.format. For entryArchive it runs planEntryMembers, which builds safe, deduplicated member paths and records a rename note whenever a name was unsafe or collided. For ap it names each member with apMemberName from the input's last path component and a 1-based index. For dbe and stream it points every member file at the output path itself. The file also keeps its own quoted() helper for the rename messages. The manifest reader answers the same questions with its own switches (impliedCompressed, formatDescription), and the pack command keeps its own quoted() copy. That duplication is what I want gone.

I'll read the per-format facts through shared predicates. membersHaveNames picks the entry-style planning, holdsOneMember picks the single-output case, and everything else falls through to AP-style numbering. I'm choosing this over keeping the switch because the manifest reader now uses the same predicates, so the two sides can't disagree about which formats are named or single-member. One thing to keep in mind: the else branch quietly becomes "AP numbering for any format that is neither named nor single-member". That only holds while ap is the only such format. A new format would need a look here, whereas the switch would have forced the question. For messages I'll use the shared inQuotes from the ascii_text header in place of the local quoted(). The pack command needs the same swap, and the removed formatTitle and describeProblem need homes elsewhere.

Tests should pin down the exact output for each format. An entry archive gives per-name paths and the two rename messages, the unsafe-name one and the earlier-member one, each with the member number and quoted names. An AP archive gives numbered names under the output folder. A DBE file or code stream gives one member file equal to the output path.